The pass-through path, which copies untouched bytes straight to the output and decodes only the stretches around a filter hit, currently handles only UTF-8 and UTF-16. A run whose input and output are both a code page, such as cp932 or cp1252, always goes the long way and decodes and re-encodes everything. I want code pages with a byte table to pass through as well. The output must be byte for byte what the long way writes, for every filter and however the reads happen to split the input. That includes Shift_JIS pairs cut across a read boundary and characters the code page writes back as different bytes.

Today `PassedForm` maps only Utf8, Utf16LE and Utf16BE to a `ByteForm`, so Ansi and CodePage runs never reach `PassThrough`. `PassThroughOne` builds a single `Decoder(form, 0)` and calls `SkipTo(offset)` before each long-way stretch. That works for UTF forms, where the decoder carries no table. For a code page it needs the code page number and a `platform::ByteCharacters` table that the walker can consult without decoding. Shift_JIS also has problems UTF-8 does not. A lead byte's value can appear as a second byte, and so can ASCII (83 60, 83 81). The only way to find where a character begins is to look back to a byte that cannot begin a pair.

I plan a `CodePageWalk` next to `Utf16Walk`. `Read` looks up `table.single`, then `table.pairs` for a lead byte. It calls a sequence bad when the table refuses it or gives zero. `StartBefore` steps back over lead-valued bytes and then walks forward. `plainAscii` lets the screen skip eight bytes at a time, but only when every byte from 1 to 0x7F maps to itself and the screen does not hit ASCII. A value marked `kRewritten` counts as a hit, so the long way decides those bytes (ED 40, 87 90) and what passes is what the long way would write. `IsStart` returns false, because nothing is screened ahead for a code page.

In the CLI, `PassThroughOne` takes a `NamedEncoding` and the table. It compares `options.output_encoding` against `form.encoding`, and only UTF-8 regular files get the two-thread `ScreenedBlocks` read. A code page's decoder tracks the bytes it was fed in order to place a failure, and the pass skips some bytes. So rather than calling `SkipTo`, I rebuild the decoder with `emplace` for each stretch whenever `characters` is set. Keeping one decoder and teaching it to skip looks simpler, but it would need changes in the codec. This probably also needs a check on how failure messages report positions.

Edge cases: a lead byte alone at the end, a lead byte before U+0000, a pair the table does not map, A0, U+0000 itself, and a pair such as 88 9F split across a read. The caller has to make sure a line feed is never a pair's second byte before `AfterLineFeed` can be trusted. I still need to check that guarantee.

In the unit test, `PassThroughTest`, I take Shift_JIS texts with tricky second bytes, hits like 81 60, and rewritten characters, plus every `kTexts` string encoded to cp932. For filters 0 through 8 and every read size from 1 up to the text's length, I feed `PassThrough` with held-over bytes and require the output to equal a whole-text decode, filter and encode. Filters 6 and 7 use `ForNormalization`, and the others use `Probe`. The CLI test checks that cp932 into cp932 matches the long way. It covers a large file with a pair across the 128 KiB boundary, a pipe, bad inputs, which must be refused with the same message, and a single-byte cp1252 file.